FindText is slow on long replies: it tries a full pattern comparison at every position in the text, even where the first character cannot start a match. Replies can be large and are searched often, so the search should skip such positions quickly. It must still return exactly the same first match in every mode, with or without letter-case folding.

Today FindText walks `pos` from 0 up to `last` and calls MatchesAt at each position. When folding is on (modes 0, 1 and 2) the comparison ignores A–Z case. `last` is 0 in mode 1, so only the start is tried there. A match can only begin where the pattern's first byte stands, in either case when folding. So I can jump between candidate positions with `std::string_view::find` (memchr underneath) and only run MatchesAt there. Searching with a general algorithm would be heavier, and it would also need a folded variant.

I keep two cursors: one for the first byte as written and one for its other-case form. I only compute the other form for ASCII letters, since folding covers A–Z only. When the two bytes are the same, the second cursor just mirrors the first, so I don't scan the text twice. Each step takes the smaller cursor and stops at npos or once it passes `last`. Then it advances whichever cursor matched that position. An empty pattern has no first byte, so I treat it apart and keep its match at position 0. A test should check that in mode 0 the result equals a plain folded scan for the first place, plus one, or 0 when there is no match.